In the demo save, Rome's mob is restless from the very first turn. That hides what the unrest events are meant to show. Rome should start calm, as the richest and lightly taxed province, and only become unsettled when an unrest event stirs it. The reports should show that starting state.

The demo image builder sets each province's wealth to 20 plus p*37 mod 60. Every province, Rome included, gets kDemoStartTaxRate, and tax_income is stored as status ? wealth/2 : 0. So Rome comes out with middling wealth and the ordinary tax burden. That probably makes its mob unhappy before any event fires. I'll special-case kDemoRome: wealth 80 and tax rate 1. Tax_income then becomes (status * wealth) shifted right by 4 for rate 1, or by 3 otherwise. I need to check that this formula matches what the game computes at end of turn, so the first turn doesn't change the stored income. I also need to confirm that status times wealth still fits in the byte for every province.

Changing Rome's row changes the rendered province report. The first-page hash in DemoProvinceReportAsPictures moves from 0xBDE186DE52192914 to 0x8115850FB281D98A, and I'll check the saved PNG by eye. Page two's hash stays 0x1B30AF721139D25A.